A person's figure should always show the picture for their current age group and react to clicks by that same picture. Today the picture is only refreshed when the figure is painted, so a person who has just grown up can be hit-tested against an outdated picture.

Right now THuman picks its picture in two places. The constructor calls SetImageIndex with HumanPictureIndex of the person, and the Draw override sets it again before handing off to TCustomCreature::Draw. So once the person's age group changes, the stored FImageIndex is only correct again after a paint. The creature base class is becoming the single place that asks which picture is current, through a virtual PictureIndex. Draw, and the new Mask used for pixel-accurate hit testing in IconAt, PointOn and PlacedFigures, both rely on it. A human whose age group changed but who has not been repainted yet would report a stale mask, and clicks would land on the wrong shape.

Rather than keep pushing the index in from Draw, I let THuman override PictureIndex to compute HumanPictureIndex from FPerson on each call. That way drawing and hit testing agree at all times. The Draw override and the constructor's SetImageIndex call then go away, since the base Draw already uses PictureIndex. One catch is that ImageIndex() will no longer hold the age picture for humans, so its callers still need a look. A test should age a person without painting and check that the figure's mask and hit testing follow the new picture.